The test host duplicates its own map lookups. The session getter writes out a find-and-default that the header lookup already does through a shared helper. That helper only works for string-valued maps, so session values cannot go through it. A few one-line overrides are also spread over several lines for no reason. The test support should be tidied so there is one lookup for every map and the overrides stay short, with no change in behaviour.

Today the `valueIn` template always returns `std::string`. It yields "" when the key is missing, which suits the header lookup over string maps. `Get` reads the session, whose values are `Value`, so it cannot use the helper and instead repeats the find-and-compare against `req_.session` by hand, returning `Value()` when nothing is found. The fix is to make the helper generic over the map's value type. It should return `typename Map::mapped_type`, and when the key is missing a value-initialised `mapped_type`. For string maps that is still the empty string, so `header` keeps its behaviour. For the session map it is `Value()`, exactly what `Get` returns now. This is better than adding a second, session-only helper beside it.

The session and header maps use the case-insensitive `ILess` ordering, and `find(std::string(key))` keeps using it, so lookups stay insensitive to case. While I'm here, I'll shorten `Abandon` to one line with a comma expression and let `setHeader` assign the `string_view` directly into the `std::string` slot. Both do the same as before. Existing tests should pin this down. One should check that a missing session key reads as an empty `Value` and a missing header reads as "". Another should check that a session key set in one case is read back in another.